The colour-correction table should be indexed the way the consoles store 15-bit colour: red in bits 0–4, blue in bits 10–14. Every place that shows a corrected picture must look each pixel up by its own colour, including the window's GBA drawing and the ambient backdrop behind the screens. Otherwise pure red and pure blue can come out as each other's corrected colour, and the backdrop can disagree with the screens it frames.

Today `pixel_rgb` in the ambient code does its own lookup. When a table is given and all three channels are 5-bit expansions, it builds the index as red shifted by 10, green by 5 and blue in the low bits. That layout puts red in the high bits. Once the table follows the consoles' order, with red at 0x001F and blue at 0x7C00, this private index reads blue's entry for a red pixel and red's for a blue one. The deeper cause is that the expansion check and the index arithmetic are written out here instead of shared with the frame correction. I will replace them with a call to `color::correct`, the same per-pixel lookup the frame path uses, so the backdrop cannot drift from it. A value that is not a 5-bit expansion, such as 0x81, still has to pass through unchanged. I keep the guard on a null table or a table of the wrong size.

The test should use a red screen and a blue screen placed side by side, sampled with the GBA table. Its cells must equal those of the same layout drawn from frames that already hold 0xFFE6476F and 0xFF2B61E4 with no table. A swap of red and blue would fail that comparison directly. The colour tests and the window drawing test should pin the same entries, red, blue, green and a mixed colour, so all three paths agree on one layout.